The EuroMillon prizes window has several gaps. Checking a long range of draws blocks the window with a wait cursor and cannot be cancelled. The winning-bets tab shows every winning bet in one unpaged table. The bet cost does not say what one draw costs, or how that cost changes when the bet price changes within the range.

The window should check in the background with progress and Cancel, and a cancelled run should leave the earlier results untouched. The winning bets should be shown a page at a time. The cost should have a per-draw breakdown.

Today `Procesar` sets an override wait cursor and runs `premios_->Procesar(*sorteosRango_)` straight on the form's own checker, then calls `MostrarResultados`. Nothing reports progress and nothing can be cancelled. Because it writes into `premios_` directly, a run that stops halfway would leave partial results. I want the check to run on a separate `TPremiosEuroMillon` under `RunInBackground`, reporting progress and calling `ThrowIfCancelled`. The form should move that checker into `*premios_` only after success, so Cancel or an error leaves the results on screen as they were.

The winning-bets tab is currently the bare `sgApPremiadas` view. I'll put the view in a container widget with a `TPaginadorPremiadas` pager underneath. The pager is built over `apPremiadasModel_`, so the header needs a forward declaration and a `paginador_` member. Tests should also reach the model, so I'll expose it through an `ApuestasPremiadas()` accessor.

For the cost I'll add a private `CostePorSorteo()`. It groups consecutive draws that share the same `PrecioSorteo`, multiplies each price by the bet count, and lists each price with its draw count only when the price changes within the range. It returns an empty string when there are no draws.

A test should pin down several things. `lblImporteCombinacion` shows the total across both draws. Its tooltip reads "Coste por sorteo: 20.00". A cancelled run keeps the earlier figures.